When the HID reader and the camera protocol code run under a thread sanitizer, it reports data races that are not real. The sanitizer cannot see Qt's locks or the thread hand-overs. We want these runs to be clean, so that the sanitizer only flags real races and can be used to check the threaded code.

Today the reader class guards its state with three QMutex members. requestMutex covers the open request. handlerMutex is held while the report handler runs. handleMutex keeps the GUI thread's write apart from the reader thread's hid_close. The protocol object uses a QRecursiveMutex. Qt's lock paths are not instrumented, so the sanitizer sees none of this ordering and reports races on fields that are in fact guarded. I'll swap each one for its standard counterpart, std::mutex or std::recursive_mutex, and include <mutex> in place of the Qt headers. I'll also put a comment by each one saying why, so nobody turns them back into Qt types later. The locking code around them probably needs QMutexLocker changed to std::lock_guard or std::unique_lock, and that still needs a look.

Two hand-overs stay hidden even after that. QThread::wait() on a thread that has already finished gives no ordering the sanitizer can see. My plan is to make the reader thread's last step a release under handleMutex, which orders its work before the destructor's. Qt's queued calls hide the hand-over too. So emissions from other threads will gather in a locked posted list, and one queued call to runPosted() will drain them all. A sanitizer run should check both paths: destroying the object after the thread has exited on its own, and signals emitted from the reader thread.